Every turn re-reads the whole character file several times over. The effects check, the turn-start scan and the scan after each key each read it, and the presence locks are asked again each time. The VOID file is also opened and closed on every turn start. For a door on shared storage this is slow. One read of the file should serve each stretch between waits for the caller, and it must stay correct when other nodes or this copy write.

Today `glance_all_characters` reads every record each time it is called. `scan_other_players` calls it at turn start and again after the key. `receive_sent_effects` does its own `read_character`, and `counts_as_in_game` is queried per record on every scan. `read_voids` opens the VOID file, reads it and closes it each turn. I want the game state to hold the last glance: the records, a per-slot in-game answer that is −1 until asked, and the door's wait count plus the file's write count at the time. A reuse is only valid if neither count has moved. A wait is when other nodes' changes ought to become visible. A write of our own, counted on `SharedFile`, must also invalidate the cache. Caching by time would be less honest.

The scan after the key must read fresh. The turn start reuses that read. `RecentCharacters`, a kept-open `void_file` and a `WatchedFile` announcement belong in `OpenFiles`. The void handle has to reopen if the path changes. A test should show that a rename by another node stays unseen until a wait, and that our own write forces a re-read.